Two end-to-end test files each keep their own private copy of the helper that starts xdotool under Wine to move and click the mouse. One copy takes a narrow string and widens it; the other takes a wide string. The copies are drifting apart, and any new test that needs synthetic mouse input would have to paste a third. I want one shared helper in the common test support code, with a single wide-string signature, used by both the tray-icon and main-window tests. The tests should keep their current behaviour, including skipping when xdotool cannot be started.

Today the shared test support file offers process and window helpers: ChildProcess, TopLevelWindowsOf, WaitForWindow and friends. It does not offer a way to drive the mouse. Each test that needs one defines its own RunXdotool. Each copy builds a command line quoting "Z:\usr\bin\xdotool", calls CreateProcessW with a null application name, closes whatever process and thread handles come back, and reports only whether the launch succeeded. The tray test's copy takes a std::string and widens it byte by byte. The main-window test's copy already takes a std::wstring.

I'll put one RunXdotool(const std::wstring&) in the support file next to TopLevelWindowsOf, with the same body as the wide copy. Wide is the right signature because the command is built for CreateProcessW anyway, and the main-window test already composes its arguments with std::to_wstring. A narrow overload would only bring back the lossy widening. The handles stay guarded by null checks before CloseHandle, because under Wine a Unix program started this way may come back with no process handle. That is also why callers wait for the effect on the window rather than on the process, so the helper returns as soon as the launch succeeds.

The callers need small edits. The tray test builds its mousemove/click string as std::string, so at that call site I'll widen it there and pass L"click 3" as a wide literal. The main-window test's calls become t::RunXdotool, because the shared helper probably lives in the same namespace as WaitUntil and PumpFor. I still need to check that the tray test resolves the unqualified name the same way. Both local definitions go away so there is no overload clash. While I'm in the support file, a few wrapped lines (the swprintf in ScopedTempDir, the CreateProcessW call in ChildProcess::Start, and Running()) get reflowed to what the formatter now produces. That is layout only.

No new unit test is needed for the helper itself. What must still hold is that both e2e tests still skip with "xdotool cannot be started from this Wine" when the launch fails. The click on the tray slot should still restore the normal icon and open exactly one menu at bar.right - 10, bar.top + 10, and the tooltip search should still move across the tray slots.